The command-line tool only catches Ctrl-C and SIGTERM. If the terminal hangs up, SIGHUP kills the tool outright, with no orderly stop. If the tool's output is piped into something like `head` and that reader exits early, SIGPIPE kills it mid-run instead of letting it notice the failed write and finish cleanly. There is a second problem: when the tool is started with one of these signals already ignored, for example under nohup, it overrides that choice. The tool should stop gracefully on a hang-up, survive a closed pipe, respect signals it inherits as ignored, and restore everything on exit.

Today `InterruptCatcher` walks a fixed two-entry `kSignals` array of SIGINT and SIGTERM. On POSIX it installs `Catch` with `sigaction` and no SA_RESTART, and on Windows it uses `std::signal`. The previous handlers go into a fixed array of two, and the destructor writes them back blindly. Nothing handles SIGHUP. Nothing touches SIGPIPE, so a write to a closed pipe ends the process before the writer can see the failed stream. The exit-status text elsewhere now promises 129 for SIGHUP, and the measure command now reports write failures and stays quiet on EPIPE. Both rely on these signals being handled here.

A fixed-size array no longer fits. The set of signals differs per platform: SIGHUP and SIGPIPE are POSIX only. Some signals may also be skipped on purpose. I want to honour a signal that arrived as SIG_IGN, since under nohup the user asked for hang-ups to be ignored, and catching them would undo that. So I first read the current disposition with `sigaction(signal, nullptr, &previous)`, and I install nothing if it is SIG_IGN. Ignoring SIGPIPE is exempt from that check, because the handler being set is SIG_IGN itself. On Windows there is no query-only call, so `std::signal` installs the handler and hands back the old one. If the old one was SIG_IGN, I put SIG_IGN back straight away. I factor this into per-platform `Install` and `Restore` functions over a `Handler` alias. Then `Previous` keeps a vector of the signals it actually replaced, and the destructor restores exactly those and nothing it skipped. Keeping `sigaction` on POSIX preserves the no-SA_RESTART behaviour, so a blocking read still returns with EINTR.

The edge cases are these. An inherited-ignored SIGINT/SIGTERM/SIGHUP stays ignored and is never restored, because we never changed it. SIGPIPE always ends up SIG_IGN while the catcher lives and is put back afterwards. On Windows, `kStopSignals` stays at SIGINT and SIGTERM. `caught` is still reset to 0 in the constructor. `Catch` presumably records the signal number so the caller can map it to 128+n; I should check that it does for SIGHUP. The new `<vector>` include is needed for the list.

Tests should pin down several behaviours. With the catcher alive, raising SIGHUP sets `caught` and does not kill the process. SIGPIPE's disposition is SIG_IGN. If SIGHUP is set to SIG_IGN before construction, it stays SIG_IGN and raising it leaves `caught` at 0. After destruction, every disposition matches what it was before, including a custom handler installed beforehand. An end-to-end test piping the measure output into a reader that closes early should see a clean exit with no error text.